The Qt page writer lets supplementary-plane noncharacters such as U+1FFFE and U+10FFFF through to the output. The library's own page text replaces them with U+FFFD. Both paths should apply the same HTML5 rule for control characters and noncharacters, so pages from either one agree.

PageText walks the QString one UTF-16 unit at a time. It checks C0 controls other than tab, line feed, carriage return and form feed, plus DEL and C1, U+FDD0 to U+FDEF, and U+FFFE and U+FFFF. A character above the BMP arrives as two surrogates, so its last-two-of-a-plane noncharacters never match. characterForHtml5 enforces the same rule again with hand-written UTF-8 byte patterns. I would rather define the rule once, as a constexpr predicate on a code point in the page style header, than patch the surrogate case and keep two copies in step. The plane test becomes (c & 0xFFFE) == 0xFFFE.

PageText then goes through toUcs4 and fromUcs4. characterForHtml5 decodes the code point from the lead byte and continuation bytes, then returns a negative length for forbidden ones. The source file needs the header include. Truncated sequences need a look: the loop stops at n, so the partial code could land in the control range, e.g. a lone EF. Tests should pin U+1FFFE, U+10FFFF, U+FFFE, U+FDD0, U+0085 and U+0000 becoming forbidden, and tab and U+FDCF staying.